The test helper for temporary folders changes the process's current directory while it lives, and the engine depends on that to find and write project files. Tests should instead give the engine the folder explicitly. The helper should then only create the folder and clean it up, and never touch the process-wide working directory.

Right now ScopedTempDir saves current_path() in previous_ when it is built. Once it creates the random mornax-test folder, it makes that folder the current directory. The destructor changes back to previous_ and then removes the folder. Changing a process-wide setting from test scaffolding is fragile. Any code that resolves relative paths while the object lives sees the temp folder. It also hides the fact that the engine should be told where the project lives. Since the engine state now carries a project folder, which the library entry fills from the current directory at call time, tests can pass dir.path() through their fixtures.

So I drop previous_ and both current_path calls. The constructor keeps its 100 creation attempts, and the destructor keeps its remove_all with the error ignored. Tests that relied on the folder being current have to change. The library tests stop making a folder, and one instead checks that SITE1.dfl is absent from the real current directory. The run tests should move to a project fixture that gives the folder to the engine. A test should confirm that creating and destroying a ScopedTempDir leaves current_path() unchanged.